When a journal operation is cut short, the next access to the year replays its leftover pending record without checking that the record belongs to that year. That record may come from an older program version, from a copy restored into the folder, or from before the year's dates changed and its folder moved. Replaying it can damage entries and counters. Such a record should be set aside, not applied. The user should be told once, with where the record went, and the operation should be refused rather than run on uncertain state.

Today `conAnio` calls `recuperarEn(a)` whenever `a.pendiente.existe()` and then runs the operation. `recuperar()` only reports a bool. Nothing in the record says which year wrote it, so any leftover record is trusted. I want every record to carry the year's identity: client, period number, start and end dates read from the locked periodo row, plus the year's stamp. `guardar` and `eliminarAsiento` should go through a new `anotar(a, registro)` that inserts "ejercicio" before writing. `recuperarEn` should return a notice when it sets a record aside. `conAnio` should then refuse with `textoRehusada` instead of running the operation. `recuperar()` should return a `Recuperacion` with `hubo` and `aviso`, so year selection can show the notice. I keep the notice in `apartado_` because the refusal inside `conAnio` never reaches the lambda.

A second risk is an old copy of a valid record coming back later. After an operation that recorded something commits, meaning the record is gone, I renew the stamp so that copy stops matching. Tests should pin down a few cases. A record lacking "ejercicio" is set aside, the entry survives, and the alert mentions diario.pendiente.apartado exactly once across two selections. A correct record still rolls back. A date change completes the record before the folder moves.